When a playing effect is replaced by a new one, the old sound keeps going for too long before it stops. The shared-mode render stream queues more audio than it needs, so replacements lag audibly. Replacing an effect should silence the old one almost at once. It should do that without breaking playback on devices whose period cannot be queried.

Right now OpenStream calls IAudioClient::Initialize in shared mode with a buffer duration of 0. Only afterwards does it ask GetDevicePeriod for the period, and it uses that only to size periodFrames. A duration of 0 lets the audio engine pick the buffer size, and it is probably larger than we need. Whatever is already written into that buffer has to play out before a new effect can be heard. That queued audio is the tail of a replaced effect that keeps sounding. What I want is exactly two device periods: one being played and one free for the next effect to land in. So I query the period before Initialize and pass 2 * period as the requested duration. I keep the same fallback of 100000 (10 ms) when the query fails or returns a value of zero or less.

The period is now computed earlier, but periodFrames still comes from that same value. It is still clamped to bufferFrames / 2, so the result reported by GetBufferSize continues to win if the engine rounds the buffer. The open question is whether the engine honours the request or grows the buffer. The clamp covers that case.

The benchmark should keep reporting first-play latency and idle CPU. Idle CPU with the device open is worth watching, since a smaller buffer could mean more frequent wakeups. It also needs a baseline with the device released to compare against.